The entity order list's kind codes (1 for lines, 12–15 for the "sc"/"se"/"so"/"sg" solids, and so on) are bare integers scattered across the reader, the adders and the writer. Nothing ties them together, so a wrong or mismatched number is easy to introduce and hard to spot. Each kind should have one named definition that every site uses.

In the reader's line handler for "s" records, the 'c', 'e', 'o' and 'g' cases pass 12, 13, 14 and 15 to SolidC or SolidD as the kind to record in the order list. Nothing connects those numbers to the switch in PutEntry or EntryAttr that dispatches on TJwwEntNo::yn. I am introducing a plain enumeration, EntKind, in the header next to TJwwEntNo. It is a plain enum rather than an enum class, so a constant still compares directly with the int32_t yn field and converts where an int is expected. That keeps the struct's field type and the on-disk values unchanged. Each value except kEntNone carries a comment naming its array.

Here I substitute kEntSolidC, kEntSolidE, kEntSolidO and kEntSolidG. The other call sites take the matching names: PutEntLineP, PutEntry, EntryAttr and AppendEntity, whose parameter becomes EntKind. SolidC and SolidD probably need their kind parameter retyped, or at least checked, so the constants pass cleanly. The numbers must stay exactly as they were. A round-trip test, reading a file with each solid kind and writing it back, should show the same yn codes and identical output.